When a package install restarts the product synchronously and that start rolls back the patch just installed, the package manager's output says nothing about it. The rollback shows only in the journal or the trace, so the admin believes the new version runs. The install should print a clear warning naming the failed version and the version that runs again. The exit code stays 0, since the product does run.

Today SynchronousRestart calls context.currentService->Restart() and then traces "Product restarted successfully". It does this even when the start rolled back to the previous patch. StartCommand::CompleteRollback only traces the restored version at debug level, and that trace goes where the service manager keeps the start's output, not to the package manager's console. I want one shared helper, ReportRollback, that prints a warning with both versions and traces at error level. StartCommand uses it for its own console, and InstallCommand uses it after a synchronous restart.

After the restart, the install has to decide whether the rollback was of this install. Checking only UpgradeState::RolledBack could match a rollback left over from an earlier package. So I also require that the install-failed root, context.product.Failed(), is equivalent to context.newPatch's root. I use the error_code overload of fs::equivalent so a missing link counts as "not this one" instead of throwing. The failed version reported is context.installingVersion. The running version is read from currentLink. The asynchronous restart path stays unchanged. Tests should pin three cases: a warning when the new patch rolled back, no warning for a stale RolledBack state pointing at another patch, and exit code 0 either way. The header comments need the same update.